Recovery copies keep only "UTF-8" or "8-bit" as the page's encoding. For a page opened from another 8-bit set and transcoded for display, the copy holds the window's text, not the page's own bytes, so a restored page comes back in the wrong encoding. Copies should keep the page's real bytes and encoding name, so recovery restores the page as it was read.

Today `RecoveryKeeper::keep` takes the page bytes, path and an encoding string and queues a `Job`. The writer thread checksums and writes those bytes as they are. The caller passes what the editor holds, which for a transcoded reading is the window's UTF-8 text and not the file's bytes. The label it passes is just "UTF-8" or "8-bit". Converting back to page bytes on the window's thread would undo the point of the keeper, which is that only a copy happens there. So I'll let `keep` take an optional `std::function<std::string(std::string_view)> toPage`, store it in `Job`, and have `writer()` run it on `job.page` before writing. When no function is given, as for plain UTF-8 or Latin-1 readings, the bytes go out unchanged. The default argument keeps existing callers compiling.

Edge cases: a drop job has no `toPage`, so the conversion, though it sits ahead of the drop check, does not run for it. The lambda captures the reading by value, so it stays valid after the window moves on. Copies written earlier still say "8-bit", which the readers have to map to ISO-8859-1. Tests should pin down that a keep with a converter writes the converted bytes and the encoding name, and that a keep without one writes the bytes unchanged.